After a keep-alive ping, the keep-alive can keep tracking the previous ping's future instead of the newest one. This happens whenever the new request is not in the connection's request map right after sending. The keep-alive should always track its latest ping, so later decisions use the right request.

Right now `ping()` sends the request and computes the handle it was probably filed under, `nHandle` minus one. It adopts the new future into `last_` and `last_handle_` only if `req_map.get` of that handle is the future. When the lookup fails, because the request was never filed or is already gone, both fields keep pointing at the earlier ping. Whatever later reads `last_` then reasons about a stale request. The "while it may be pending" wording in the member comment reflects that conditional bookkeeping.

I'd rather record the newest future and its computed handle every time. The check then moves to the single place where it matters: `withdraw_last` confirms the map still holds `last_` under `last_handle_` before removing anything. That function needs a look to make sure it really does that identity comparison. Without it, a request that was never filed could get some unrelated entry withdrawn. A test should cover a ping that ends up not in `req_map`. It should pin that `last_` is that ping's future afterwards and that withdrawing leaves the map untouched.